Two tests in the KeptWindow fixture each contain the same seven-step sequence for saving the research experience. The sequence opens node 2, presses Edit, finds the DBZJ_STUDYEXP memo, types text into it, clears the recorded dialogs and presses Save. It exists twice, once in the unsavable-form test and once in the read-only-medium test, and the two copies can drift apart. More tests that save the research experience are likely to come. The fixture should offer this step once so each test only states the text it saves. The tests' checks and behaviour must stay exactly as they are.

Right now AFormThatCannotBeSavedIsSaidWhenTheWindowOpensAndNothingIsLos… and AFormOnAReadOnlyMediumIsSaidWhenTheWindowOpens each spell out the whole save sequence inline. That is ClickNode(window, 2), a click on BtnEdit, findChild for the ui::DBMemo named DBZJ_STUDYEXP, an ASSERT_NE that the memo exists, TypeInto, dialogs_->Clear(), and a click on BtnSave. The only difference between the copies is the typed text: "研究经历" in one and "只读介质上的经历" in the other. After the save, each test inspects dialogs_ and the recovered block in its own way, so only the common prefix belongs in the fixture.

I'll add a void member to the fixture, next to Exit, that takes the window and the text and runs those steps. There is a catch with ASSERT_NE inside a helper. In a void function, a failed assertion only returns from the helper, not from the test. If the memo were missing, the test would carry on and check dialogs and recovered text that were never produced, and the failures would pile up confusingly. To keep the old behaviour, where the test stopped at once, each call site wraps the call in ASSERT_NO_FATAL_FAILURE.

I'm keeping dialogs_->Clear() inside the helper and right before the Save click. The tests rely on dialogs_ holding only what the save produced. One branch expects Count() to be 0 when the form is savable, and the other looks in Shown() for "未能写入表格文件". Any dialogs raised while opening the window or editing must not leak into those checks. I'll say this in the helper's comment so a later caller doesn't add its own Clear or expect earlier dialogs to survive. I'm leaving the other steps as they are, including Exit and the close-time checks that follow.

Nothing outside this test file needs to change. The sign of success is that both tests pass exactly as they did before. A missing memo should still end the test on the spot, not produce follow-on failures, so the wrapping must be present at every call site.